When a folder is imported, a ".txt" or ".md" file whose name starts with an impossible date, such as "2026-02-30.txt", is silently counted as ignored. The user clearly meant it as dated, so it should appear in the report as not imported, with the reason given.

Today ImportFileDay accepts a name only when it ends in ".txt" or ".md" and begins with a real "YYYY-MM-DD" day. Anything else falls into result.ignored, which means "other names in the folder, not looked at". A typo like February 30 gets lumped in with unrelated files, and the user never learns their entry was dropped. I want a companion predicate, ImportFileMisdated, declared next to ImportFileDay. It is true when the extension matches and the first ten characters have the digit/dash shape, but ImportFileDay still rejects the name.

I'd rather not loosen ImportFileDay itself, because callers rely on it meaning "a real day". Misdated files go through the dated path with a zeroed DateParts as a marker and are then skipped with a no-such-day report, so they count under skipped. I'll update that field's comment to match. Tests should check that "2026-02-30.txt" is reported and skipped, that "2026-02-28.txt" is unaffected, that a non-matching extension or a short name still counts as ignored, and that uppercase extensions behave the same.